This source file no longer matches the project's formatter style. Several lines run past the column limit: the "must be a whole number" message built in WholeNumber, and the condition inside the old-record cleanup in FailureLimit::Failed. The "outcome" entry in Status is wrapped awkwardly, and the nested ternary in DecodeSettings is misaligned. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits produce only meaningful differences and reviews are not cluttered with whitespace noise.

The code here works, but its layout has drifted from what the formatter produces. In WholeNumber the error message and its three arg calls sit on one long line. In Status the "outcome" pair of the lastMessage object breaks right after QString::fromLatin1(, which pushes the argument far to the right. In DecodeSettings the chained ternary that picks the evenLoudness, keepPlayLog or trimSilence target is off by a column, so its conditions and results do not line up. In FailureLimit::Failed the removeIf lambda returns a two-part condition on one line that is over the limit. The likely cause is hand edits made without running the formatter afterwards.

I am going to run the project's formatter over the whole file rather than fix these spots by hand. Hand fixes would likely miss a spot or disagree with the tool on details, such as how it aligns the ternary arms or where it breaks the && condition. The result then becomes whatever the tool settles on. Nothing semantic changes: the message text, the arg order, the comparisons against kWindowMs and refusedUntilMs, and the ternary's choice of target all stay as they are.

The same pass belongs on the neighbouring remote and MPRIS sources that are being touched now. There the formatter expands one-line function bodies and moves includes, so the codebase ends up with one consistent style. Because behaviour is unchanged, there is nothing new to test here: the existing tests should pass as before. What would pin this down is a check that runs the formatter in dry-run mode on these files and fails if anything would change.